When sfxbuild repacks an archive without --method, it keeps stored and deflated entries as they are but unpacks LZMA entries and deflates them again. That throws away LZMA's better compression and wastes work. The default should copy LZMA entries unchanged, just like stored and deflated ones, and deflate only entries in other methods.

Today the default path, with no --method, copies only stored and deflated entries and deflates everything else. In the test fixture a.txt is LZMA (method 14), and in the default case its listing shows a.txt:8 without the copy mark, meaning it was recompressed with deflate. b.txt (deflate), d.txt and e.bin (stored) carry the copy mark, while c.txt, in some other method, is deflated. The fix is to add LZMA to the set of methods the default copies as-is. I am not making the default behave like a specific --method, because the explicit methods still have to repack everything that isn't already in the chosen method, and that logic stays untouched.

The test pins the new default by expecting "a.txt:14= b.txt:8= c.txt:8 d.txt:0= e.bin:0=". The lzma, deflate and store cases keep their current expectations. The comment above the test should also say that LZMA entries are copied by default. The repack code in sfxbuild, and probably its help text or docs about the default, still needs a look so it matches.